After an uninstall, the installation folder can stay on disk. If it is empty, only that folder is removed, and parent folders the install created are left behind. The install tree should go as far as its folders are empty, while anything holding user files stays.

Today removeEmptiedInstallation deletes the uninstaller, which is the last file of the installation, and then calls RemoveDirectoryA on installFolder. That call works only when the folder is empty, and it never looks at the parents. An install placed in nested folders therefore leaves empty parent folders after a clean uninstall. The other file now removes the files a later run needs by fixed name through removeFilesNeededToFinish, so by this point the folder is probably empty unless something was left undeleted.

I want to reuse FileTransfer::deleteDirectoryPath(installFolder, false) rather than write a parent-walking loop here. My guess is that false keeps it from recursing into contents, so it only removes folders up the chain while they are empty. I still need to confirm that and check where it stops. The return value still reports only whether the uninstaller is gone, and folder removal stays best-effort. A test should pin down three cases. Empty nested parents get removed. A parent that holds another file stays. A folder that still holds a file the uninstall left keeps the whole chain.